Downloads today run one request at a time through a single HTTP Session, so fetching many files or blocks over a slow, high-latency link is needlessly slow. We want several GETs to run at once, while still reusing the kept-alive connections an operation already holds.

Right now a Session owns one curl easy handle and the connection pool it uses. Its Impl is private behind a unique_ptr, and each request runs alone. To fetch in parallel, a new pool of transfers has to drive several easy handles through a multi handle. That pool should still share the connections the operation's Session has already opened, instead of starting cold. I am also moving the request setup (prepare, Transfer, global_init) out of the anonymous namespace into detail, so both the Session and the pool use the same options: user agent, redirects, protocols and TLS checks. FileSink also moves into its own header so it can be reused.

To reach the Session's internals without widening its public interface, I will forward-declare detail::SessionAccess and make it a friend. That is narrower than a public accessor or exposing Impl. The header comment should point readers to http_pool.hpp. A test should check that a pool borrowing a Session's connections keeps the same request settings. The dev server's delay and rate options make a useful slow-link case for it.